The live-desk tests repeat the same expensive setup: several tests each build a full window, and some start the live server, just to check one behaviour. A port already in use, the server following the desk's results, and the tables' handed entries each have their own test, even though they fit naturally into scenarios that already exist. I want these folded into fewer, longer scenarios that set up once. Coverage must stay the same: a taken port is reported and the server stays off, one publish per desk turn, changed data behind the ETag, and the server stopping on close.

Right now the port conflict has its own test. It takes port 18821 with a QTcpServer, opens the dialog, asks for that port, and clicks start. Afterwards it expects exactly one alert that mentions 18821, no running server, and the stored LiveSettings still off. A second test calls Open(), gets /data/nu through a LiveClient on kPort, and records a result on matches[0]. It then notifies the change twice, expects a single extra publish, and checks that a request with If-None-Match returns a new body. Finally it closes the window and expects the server to stop and the client connection to close within 500. Both tests duplicate setup already done by the dialog test and by the handed-entries test.

The port conflict fits at the start of the dialog test. I take 18821 before opening the dialog. Inside it I set that port, click start, and check that Live() is not running and that the stored settings are still off. Then the existing flow continues on 18820 with localOnly set. The alert count moves to after the dialog, and it must be exactly one and must name 18821. That also pins down something the separate test never checked: after a failed start, the same dialog can still start on another port, and that successful start raises no alert of its own. The kept settings must still read off, 18820 and true afterwards, so the failed attempt must not leak into what is stored. The QTcpServer has to live for the whole test, so it stays a local in the test body and not in the lambda.

The result-following check joins the handed-entries test, which already calls Open(true, false), shows the entries pane and counts publishes. I need to confirm that this way of opening still starts the server at program start. The GET on /data/nu returning 200 right after opening will show it. If it does not, the merged test fails clearly.

Which match gets the desk result matters. matches[0] is the one the tables hand entries for, and matches[1] is what the `told` counter watches. Recording a result on either would probably change how the entry is queued or accepted, or skew the count. So I record it on matches[2], which is otherwise untouched here.

The publish counter becomes a running value. I take it once, bump it with ++publishes after the double desk notification, and bump it again after the two identical Hand calls. Each step must add exactly one publish, so repeated notices inside one turn collapse into one publish for both sources. The ETag comparison comes straight after the desk result, before any entry is handed, so the changed body is due to the result alone. The LiveClient opens before the `told` connection and the counter read, so that its first fetch is not counted as anything.

The close check goes at the very end of the merged test, after the pane and notice assertions. Closing earlier would break the later steps that still need the window. The page client lives the whole test, so page.Closed(500) still checks that shutting the window drops the open connection. The comment above the merged test should say that it covers the server from program start, following both the desk and the tables. I also need a quick look to make sure no other test relied on the fixture state of the two removed ones.